Save As into a different folder rewrites the relative file and texture names in the scene. Today those rewrites go onto the undo stack as their own step. Undoing that step leaves names that point relative to the old folder, which breaks the references. If the save fails, the rewritten names stay in place. The rewrite should instead be part of the save itself: not undoable, and fully rolled back when the save fails.

Right now the LumDoc header declares relocateFiles taking a bool& editOpened. In write, it opens a fileName edit, adds an UndoFilename per chunk, and sets the new name before saving. That makes the relocation an undo group. Undo then restores names meant for the old folder while the file now lives in the new one. A failed save only resets the root filename and leaves the chunk names rewritten. I want relocateFiles to just rewrite names and return what it changed. Each record holds the FileChunk or TexChunk (as a variant, since the lambda is generic over both) and its old name.

With that list, write can restore the names in reverse order on failure. On success it merges fileName edit types and calls update, so views refresh without an undo record, then clears the modified flag. The header needs variant, vector, and forward declarations of FileChunk and TexChunk. Tests should pin down a few things. Save As after a user change leaves the document unmodified with the names relocated. Undo should step back through the user's own change, not a relocation step. A save that fails should restore every name.